When a parameter changes while the image is being reprocessed, the viewer waits for the running pass to finish, shows that stale result, and only then starts over. Dragging a slider therefore feels sluggish, and nothing on screen reacts until a full exact pass has ended. Quit and close are refused the whole time a pass runs. The update timer also keeps ticking when the viewer is idle. A newer request should stop the pass it makes obsolete. A quick approximate picture should appear at the shown size before the exact pass is done. An idle viewer should cost nothing.

Today the update cycle records a pending request and lets the running worker go to completion. `request` only merges the kind and replaces the settings, and `workerFinished()` takes no argument, so the GUI cannot tell a cut-short pass from a complete one. In `updateTick`, `startRequestedPass` runs before the finished pass is taken. A superseding request therefore waits a whole extra tick after a stale result has already been displayed.

I want `request` to call a new `cancelRunningPass` whenever the kind is not None. That method asks the worker to stop through the existing `TaskProgress` cancel flag, and only while the state is Running. The None case still just refreshes settings and must not cancel anything. `start` clears the cancel flag and a new `cancelled_` atomic while the cycle is Idle, because no worker can read them then. `workerFinished(bool cancelled)` stores that flag before the release store of Finished, so the GUI thread sees it together with the state. `lastPassCancelled()` tells the GUI whether the last taken pass left no result to show.

The worker's call site has to pass the flag. I still need to check that the worker actually checks the progress cancel between stages. For the quick picture I'll keep a `PreviewPass` inside the cycle, reachable through `preview()`, and expose `pendingPass()` so the GUI can build the same pass request for both the preview and the exact run. The preview runs on the GUI thread, so it does not touch the session that the worker owns. Ticks should take the finished pass first, then start the next one. Once the cycle is Idle with nothing pending, the timer should stop.

Tests should pin down several behaviours. A timer is not running at rest. Requests made during a run leave the cycle Running again after one tick, with nothing pending. The follow-up pass is not reported as cancelled. The log shows exactly two "Updating..." lines. Quitting during a pass should stop it and close the window rather than refuse.